Vertex markers are drawn as spheres, and each one is sent to OpenGL as a separate triangle list. Large models therefore paint and pick slowly. Marker drawing should be batchable as indexed geometry, with exactly the same corner positions as today, so that picking and appearance stay unchanged.

Right now the sphere header offers only UnitSphereTriangles, a flat list with three corners per triangle. The renderer's sphere helper walks that list and calls glVertex3f for every corner of every marker. Triangles share corners, so the same positions get transformed and sent many times. To feed a batched, indexed marker path, I want a second view of the same sphere: the distinct corners plus uint16_t indices, three per triangle, in the original triangle order.

I merge corners only when their bits are equal, using memcmp, rather than with a tolerance. That way a marker that is moved and scaled corner by corner gets exactly the positions the triangle list would give, and no nearly equal corners are fused. The corner count is tiny, so a linear search is fine and fits in 16-bit indices. I build the mesh once, in a static, from UnitSphereTriangles. The header needs <cstdint>. A test should check that following Indices through Corners gives back the triangle list bit for bit, and that no two corners are bitwise equal.